The string-grid table model sits in the global namespace, while the core types it wraps and implements (the grid and its interface) now live in a core namespace. The model should get its own namespace so the code layers stay separate and names do not collide.

TStringTableModel is a QAbstractTableModel that also implements IStringGrid over a TStringGrid member. Today the header and the implementation name these types unqualified. Since the grid types now sit in core, those names no longer resolve. I want the model in a models namespace of its own rather than pulling it into core. It is a Qt view adapter, not core logic. A using-directive in the header would also leak core names into every includer. So I wrap both files in namespace models and qualify core::IStringGrid and core::TStringGrid in the base list, the member, grid() and assign().

Everything else that names the model must change too. TGridTab builds it, TGroupTab and TFrameListModel call errorColour(), and the benchmarks create it. Each of them needs models::, and the call sites that use the grid directly need core::. Q_OBJECT inside a namespace is fine for moc. There is no behaviour to test: the existing tests should simply build and pass once the grid names in them are qualified with core::.